The on-the-fly livelock test for an invisible cycle only covers a tester state that is a livelock state. A state can also be flagged as an infinite-path state, and in that case the nested search is supposed to run the livelock search from each of its nodes. Nothing checks this today, so a regression there would go unnoticed. The test should cover both kinds of tester state, with and without the cycle, in every analyser mode where the check applies.

LivelockOfAnInvisibleCycle builds a net with a visible a from p0 to p1, an invisible b from p1 to p2, and c either back to p1 or on to p3. The tester's state after a gets `bits[1] = 4`, which marks it as a livelock state. The test loops over `cycle` and over the arg sets "-i", "-i -f", "-s", "-D", "-F" and "-i -e", checking for kLivelock presumably when the cycle exists. It never exercises a state that also carries the infinite-path flag. In that state the nested search should still find the invisible-cycle livelock by starting the livelock search at each node it visits. I take bits value 12 to mean livelock plus infinite-path.

I would rather extend the loop to (bits, cycle) pairs, {4,true}, {4,false}, {12,true}, {12,false}, than write a separate test. The net, the tester and the expected outcome stay the same; only `bits[1]` changes. One exception: with elimination ("-i -e") the infinite-path search is not run, so I skip the 12 case for that mode. The SCOPED_TRACE should also include the bits value so a failure says which case broke. The assertions stay as they are. The test then pins down that adding the infinite-path flag leaves the livelock verdict unchanged: reported when the cycle exists, not reported otherwise.